The benchmarks that compare our timing against Qt each define their own copies of the timing, median and ratio-reporting helpers. Factor these into one shared place so every Qt-ratio benchmark measures and reports the same way and fixes reach all of them.

This benchmark file defines `timed`, `median` and `report` in its own scope. `timed` wraps a callable with `steady_clock`. `median` uses `nth_element` on a copy and takes the element at `size()/2`. `report` sets a named counter to the ratio of our median to the peer median, plus `ours_us` and `qt_us` in microseconds. Other benchmark files probably carry near-identical copies, and those can drift. I'll move the helpers into a shared header, `bench/bench_qt_ratio.h`, in a `bench` namespace. Then I'll pull them back in with using-declarations, so the call sites in this file stay as they are. I prefer that to renaming every call to `bench::report`.

The shared versions must behave exactly like the local ones. That means the same counter names and units, and the same median choice for even-sized vectors, which picks the upper middle element. `median` also needs a non-empty vector. The header has to include `<chrono>`, `<algorithm>`, `<vector>` and the benchmark header itself. Other benchmark files with their own copies still need checking so they can switch over too. A quick test should confirm the benchmarks still build and still emit the same counter names.